Two tests in the ListReader test file pack several braced initializers onto a line: the field list passed to `r.read` and the table of Fortran real strings and expected floats in `FortranRealForms`. The layout should match what the project's formatter produces, with one initializer per line, so that formatting checks pass and future edits to these lists give small, readable diffs. Test behaviour stays exactly the same.

In `ValuesSpanLinesAndEachReadStartsOnANewRecord`, the `r.read` call lists its five field bindings on two lines, four of them on the first. In `FortranRealForms`, the `initializer_list` of text/value pairs spreads nine pairs over two continuation lines. This layout is probably not what the formatter emits for these braced lists, so a format check would flag the file. Each list also reads poorly, because a pair is hard to spot inside a dense line. I plan to put each element on its own line, aligned under the opening brace, the way the formatter breaks a braced list once it no longer fits. I could tweak the formatter config instead, or add a trailing comma to force a different break style. But this is only a layout fix, and changing shared settings or the tokens would be out of proportion to it.

The risk is changing meaning by accident, so I keep every element and its order intact. That covers the five bindings with their labels, `layers`, `unit flag`, `radius`, `sensors` and `weighting`, and the nine pairs from `"1"` through `"1e-50"`. Every expected value stays as it is, and the `ASSERT_EQ` against `ListReader::Status::kComplete` is untouched. No new test is needed. The existing assertions still pin the same parsing behaviour, and they should pass unchanged.